Today the device thread's session owns the serial link, the command table and the timers, but it cannot run a script, compile and write a program, or read and write flash. Those operations need that session. It also waits on a plain steady clock and opens the port with no way to interrupt either, so a long wait or a stalled port open cannot be cut short from the window. The goal is for runs, compiles and flash operations to go through the device session, with the window able to break off its waits and cancel progress at once.

DeviceSession currently builds a SerialStack from the settings, an unbreakable orvane::platform::SteadyClock, the thread prompts and the QtTimers. The progress it is given is just an orvane::host::Progress reached through a ThreadProgress proxy. Nothing in the session owns flash operations or a run. A compile or flash started from the window has nowhere on the device thread to get them from. Once the device thread is sleeping in a clock wait or blocked opening the port, the window has no lever to stop it.

The plan is to put the collaborators where they are used. The session will hold a FlashOperations built over the link, the file chooser proxy, the progress proxy and the user folder, and a run::RunSession over the link, command table and timers, exposed as Flash() and Run(). The run's tick and variable-list timers go through SetTimerHandler to run_.OnTimer. For interruption, WindowHost gains an optional const WaitBreaker pointer. The clock becomes a BreakableClock, and the stack takes a BreakablePortOpener, both wired to that breaker. The prompts get it too. I could thread the breaker into SerialStack directly, but wrapping the clock and opener keeps the core stack ignorant of Qt and of how waits end.

When the window passes no breaker, the clock and opener still need a reference. I'll keep a member WaitBreaker named unbroken_ that never fires and pass it instead. It has to be declared before clock_ and opener_, and flash_ and run_ after stack_ and commands_, because they are initialised in declaration order. Progress changes type to host::QtProgress& so ThreadProgress can read CancelRequested directly from the window object. That means every WindowHost constructor call site probably needs a look, as does ThreadPrompts, which now takes the breaker.

Tests should cover four things. A firing breaker must end a BreakableClock wait and a port open promptly. With a null breaker, waits behave as before. Run timers must reach RunSession::OnTimer. Flash progress must arrive at the window with positions coalesced but Begin and End kept in order, and a Cancel pressed in the window must be seen by CancelRequested on the device thread.